When a write to the dated log file fails partway, the file can be left ending in half a line, which corrupts the log and confuses anything that reads it later. A failed write should leave either the whole line or nothing. The dated visualizer needs a test proving this.

The dated-file visualizer suite already runs shared expectation helpers such as ExpectFailingWritesCloseTheLog and ExpectDestructionClosesTheProgressFile against CDatedVisualizer. It passes the configured path, run.log, and the dated path it resolves to, run2026-12-05.log. What no test covers is the content left on disk after a write fails: whether a partial write leaves a torn line at the end of the file. The expectation I want is that after a failed write, the file holds only complete lines.

I'm adding a new TEST_F that calls a templated helper, ExpectAFailedWriteLeavesNoTornLine<CDatedVisualizer>, with the same two paths the sibling tests use. That keeps this case in line with the others and lets other visualizer suites reuse it. The helper itself lives in the shared test support and still has to be written. It should force a short or failing write, then check that the dated file ends on a line boundary and keeps the earlier lines intact. The visualizer's write path probably needs a change too, either writing each line in one call or truncating back on failure. I still need to look at that code.